Today `lumo config set api-base` and `lumo config set share-base` accept any text and write it to the config file. A typo, a missing scheme or an empty string only surfaces later as an obscure network failure. The same is true of a bad value in LUMO_API_BASE or similar variables. Setting a bad address should be refused with a short explanation and an example. A bad address that is already configured should be reported with exactly where it came from, naming the variable or the config file path, so the user knows what to fix.

Right now `pick` returns a Value holding the string and a loose source label, either "environment" or "config file". `Config::set` checks only that the key is api-base or share-base, then writes the value into the JSON file unchanged. Nothing ever checks that the value can work as a service address. The only diagnostic, `missing()`, deals with addresses that are absent. It says nothing about addresses that are present but wrong. The source label is also too vague to act on: "environment" does not say which variable.

I plan one static check, `whyNotAnAddress`, that returns a reason or nullopt. An empty value gets its own message. Next, the value has to start with http:// or https://, which I test with a prefix rfind at position 0. After that I rely on the existing `Url::parse` and do not write my own parsing. The parse must succeed with a non-empty host, and the value must contain no space or tab. Each message ends with an example address, so the fix is clear. `set` calls this check before it touches the file, which means a bad value never gets stored. On top of the check I add `invalid()`. It walks both settings, skips the empty ones (those are `missing()`'s job), and reports the first bad one as "name from origin: reason". To support that, Value gets an `origin` field. `pick` fills it with the variable's name for environment values and with `Config::file()` for file values.

The callers in main probably need to call `invalid()` before commands that contact the service, and that still needs a look. Tests should cover each path: empty input, a missing scheme such as "api.example.com", a scheme followed by no host, an embedded space, and a valid https URL returning nullopt. They should also check that a rejected `set` leaves the file untouched, and that `invalid()` names the environment variable or the file path.